When a movie file stops before its End tag, because a download was cut short or a copy is damaged, it loads and plays what came whole, but nothing says the file was incomplete or where it stopped. Callers such as the command-line tool should be able to learn that and warn the user.

Today the loader's tag loop in the timeline parser runs while the reader is not at its end. It breaks quietly when fewer than 2 bytes remain for a tag header, or fewer than 4 for a long length. It also clamps a tag's declared length to what remains, so a cut-off file looks like a short but valid one. I want the header to gain a small, copyable description: the 1-based index of the root timeline's tag that is cut short or would have come next, that tag's code (or -1 when the data stops between tags), and the 0-based frame it belongs to. Movie exposes it as an optional, kept in MovieData.

I record only for the root timeline. A sprite's data is a clamped slice of its parent's, so any cut there is already seen at the root. Only the first cut is kept. The loop becomes unbounded with a tag counter, so running out of bytes counts as stopping before End. A normal End tag presumably returns before that point, but I still need to check the code after the body is read to confirm it. The zpack CLI can then print a warning giving the place. Tests should check that a whole file reports nothing. They should also pin index, code and frame for a cut inside the first header, one inside SetBackgroundColor (code 9), one with only End missing, and one also missing the last ShowFrame, and confirm that the remaining frames still count.